A field's objectName is decided in two places that disagree. The control-text reader leaves a threshold row such as "cboBatLev0 / cboBatLev3" unnamed, and a later pass over the table fills it in under a different rule. I want one reader to give every field its final objectName and binding hint, so the table does not depend on that later fix-up.

Today SetControlFacts takes the text up to the first space as the objectName only when that name stands alone or is followed by " (" or " [". So "cboBatLev0 / cboBatLev3" gets an empty name, and so does a name followed directly by a comma. SetWindowControl in the table builder then overwrites objectName for every field whose control text lacks " window". Its rule skips any text containing " window" and otherwise cuts at the first space, comma or bracket. Because of that overwrite, the reader's own rule is effectively dead, and its comment has to refer to a later pass. I am moving the builder's rule into SetControlFacts and reducing the builder's function to SetPageSelector, which only sets the page selector and its item.

The hint now comes only when objectName is non-empty and " [" begins right where the name ends, and the text ends in ']'. A bracket later in a description therefore gives no hint. If no space, comma or bracket appears, the whole text is the name, as before. I should check whether every row goes through SetControlFacts, probably the case. Tests should pin down four things: a threshold row yields cboBatLev0; the companion-window descriptions yield an empty name; "chkCtl12 [0x039,6,1,chk]" yields both name and hint; and "edtCap0 (capcode page 1)" keeps its page selector.